Right-clicking a page in the page list opens the page menu without first making that page the current one, so its commands can act on a different page than the one clicked. The pages also sit cramped together in the list. And when a design closes, its pages stay listed. The menu should act on the page under the mouse, the pages need some breathing room, and closing a design should empty the list.

Right now the page list uses Qt::CustomContextMenu and routes customContextMenuRequested straight into OnPageListRClick(pos), then UpdateDialogControls(). That signal comes from the context-menu event, which depending on platform can fire on the press, possibly before the list has selected the item under the cursor. I want the press to select normally and the menu to open on the right button's release. So I set the policy to Qt::PreventContextMenu, drop that connection, and handle the release in the dialog's eventFilter. The filter probably still needs to be installed on the list's viewport and the release handled there, still calling OnPageListRClick and UpdateDialogControls. I'm also adding setSpacing(4) so items aren't jammed together.

CloseDesign leaves the list holding entries for pages that belong to the album and design being torn down. I'll call ClearPageList() first, before the album and design pointers are touched. A test should check that a right press-release on an unselected page selects it before the menu opens, and that the list is empty after a design closes.